The stationery editor has no way to take back a change. A wrongly chosen picture, a cleared sound or mistyped ticker text can only be fixed by hand. Users want an Edit menu with Undo and Redo, using the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it acts on, and it should also work while typing in text fields.

Right now buildMenus sets up the command entries and the ShortcutsFirst helper, then adds the Items menu and About. There is no Edit menu. The document only tracks a plain modified flag. I'm replacing that flag with a QUndoStack. Each edit carries an Edit kind and becomes a named step, and isModified now reads the stack's clean state. So the menu side only needs to expose that history. QUndoStack's createUndoAction and createRedoAction already build actions that enable and disable themselves and show the step's text after the prefix, so "&Undo" becomes "Undo Change Picture". That is better than wiring my own actions to undo() and redo() and keeping their labels in sync by hand. I put the menu in its own buildEditMenu, called after ShortcutsFirst is installed and before Items, so it sits where users expect it.

The shortcuts need care. Ctrl+Z inside a line edit would normally trigger the widget's own undo. ShortcutsFirst probably routes menu shortcuts ahead of the focused widget, and because typing is itself a history step, the document's undo is the right one. That still needs a look. The pages now have to redraw the picture and sound from load() after an undo, which the image and sound pages handle. Tests should pin down the object names undoAction and redoAction, the shortcut lists, the step-named text, and that undoing an edit reverts the settings and the modified state.